The problem solver (helpmate, selfmate, stalemate) accepts any move count. A huge value makes the ply arithmetic (2 * moves) overflow an int, which is undefined behaviour. Requests far beyond any real problem should be cut to a sane bound so the solver still behaves sensibly.

Today ProblemSolver::solve only raises the requested length to at least 1 with std::max(moves, 1) and puts no upper bound on it. Downstream, the length is doubled into plies, so a value near INT_MAX overflows signed int. That is undefined behaviour and could wrap to a negative depth. The same depth also feeds memoKey through a multiply by a salt, though that happens in uint64_t after a cast. The mate prover has the same exposure in 2 * m - 1 and in its fallback search depth, so I am bounding it in the same way there.

I prefer clamping at entry to scattering overflow checks around every ply computation. A file-local kMaxMoves of 10000 is far beyond any composed problem and leaves 2 * moves comfortably within int. Raising the value to at least 1 still happens, now as the lower bound of std::clamp. A test should probably pass INT_MAX as the move count and expect normal termination with no overflow.